Reading a co-product row's default numbers (its market value and energy content) costs more than it should. Each time, the named look-up is found in the row's defaults version before any kept number is consulted, even when the same items were answered moments earlier in the same reading. I want that repeat cost gone. Correctness must hold: plants in months on different defaults versions, whose rows name exactly the same items, must each get their own version's numbers within one reading, whichever row is read first.

Today TvykCoproduct::LookupNumber gets the module's defaults version and calls LookupByIdent for the look-up name. Only then does it read the type and use texts and check t_keptNumbers. The kept entry is keyed by the look-up table pointer, the maps pointer, the serial, the rows epoch and the texts, so the name search happens on every call. A project's co-products name only a handful of items, so that search is the part worth skipping. Under one TDefaultsReading state the defaults database does not change. That means the version pointer plus the look-up name identify the table just as well as the table pointer does. I'll key TKeptNumber on Version and the Lookup text, and move the Find ahead of LookupByIdent. I'll compare the name by where its characters lie (SamePlace), not by content, because callers probably pass the same literal each time. A different copy of the same name only misses the cache and never gives a wrong answer. KeptNumberPair then mixes the version and the name's address with the texts' addresses.

The risk is collisions between versions. Two rows on different versions can hold the very same shared text data, so they hash to the same pair through the texts alone. Only the version in the key keeps them apart. The table used to imply this, and now the version must carry it explicitly. The order of reading matters too: whichever row fills the slot first must not answer for the other.

The test pins this down. I'll make an old month on the old version and set its CoproductMV and CoproductEnergyContent lines to different numbers (0.7 and 17, against 0.5 and 16 on the current version). Because the look-up lines are edited, I'll call ForgetAll after that edit. Then I'll add one row to each plant and assert both rows share the same constData for the type text. Finally, in a fresh reading for each round, I'll read both rows in both orders and expect each row's own version's numbers.